The single-instance test that loops over the "singleton" run-mode spellings has two problems. It labels only some of its assertions with the current spelling. It also stops the whole test if the first instance fails to start for one spelling, so the others never run. Every failure should name the spelling that caused it, and a start-up failure should be recorded without skipping the remaining spellings.

Today RunModeInAnyCaseHandsTheParameterOver loops over "singleton", "SINGLETON" and "SingleTon". Inside the loop it uses ASSERT_TRUE on first.WaitForLine("first") and appends `<< mode` by hand to some assertions. The closing checks for "quit", "ended" and Finish carry no mode at all, so a failure there does not say which spelling broke. An ASSERT inside the loop also returns from the whole test body. One bad spelling then hides whether the others work.

I'll put SCOPED_TRACE(mode) at the top of each iteration so every failure in it reports the spelling. The hand-written `<< mode` suffixes can then go. I keep the extra `first.Lines().join("|")` context on the received-path check. I replace the ASSERT with an explicit check that calls ADD_FAILURE() with a plain message and then continues. Continuing matters because every later step in that iteration waits on the first instance, and those waits would only add noise if it never came up. Each iteration gets a fresh TTempFolder and UniqueName(), so skipping ahead to the next spelling should be harmless. The probe's destructor probably cleans up the process, but that still needs a look. I am applying the same SCOPED_TRACE treatment to the table-driven loops in the task and settings tests. I am also collecting the broken logger lines into one EXPECT_EQ instead of stopping at the first mismatch.